When quitting and a save fails, the app asks whether to try again. While that question is open, another project can replace the current one, for example through an open request that needs no way out. The answer then still acts: Try Again may save the newly opened project, and the quit flow goes on as if nothing changed. An answer should only ever act on the project it was asked about. If that project is gone, the answer should save nothing, and the quit it was asked for should end without terminating.

Today applicationShouldTerminate handles a failed quickSave by asking a two-button question. When the answer comes back, the handler probably acts on whatever project the window holds at that moment, not on the one the question was about. Because an open request can run while the question is shown (the previous test covers an open request waiting for the question), openProjectAt can swap in another project first. Try Again would then call the save path on the new project and write its Settings. I want the answer handler to capture the project, or some identity for it, when the question is asked. When the answer arrives it should compare that against oneProject(). If they differ, the handler does nothing except finish the termination callback with false, so the caller is not left waiting and the app does not quit. I prefer that to cancelling the question when a project is replaced, because the question's own flow still has to end cleanly.

The test arranges a failing save by making Store.xml a directory. Inside beforeButtonAnswer it opens another saved project, then answers 0 (Try Again). It checks that the callback fires with false, that the question was asked exactly once, that the window now shows the other project, and that the other project's Settings bytes are unchanged. Other answer paths that use the current project probably need the same guard, and I still need to look at them.